The AppClosed test that checks an answer goes to the oldest pending ask registers its test adapter and starts its thread under "appstub", a name of its own. It should use the plain "stub" agent name instead, so the test stays consistent with the rest of the suite.

Today AnswerTakesTheOldestPendingAsk registers a testing::TestAdapter named "appstub" and starts thread "t" with Agent set to that name. Nothing in this test needs the adapter name to be distinct. The odd name probably just adds an extra entry to the agent registry that no other test expects, and it makes the test read differently from its neighbours. My guess is that the rest of the suite uses "stub", but I still need to check whether agent::Register replaces an entry with the same name or fails on it before I rely on that.

The fix is small. I change the name in both places, the Register call and the StartThread options. If I change only one, the thread asks for an agent that was never registered. I leave the test's logic as it is: the asks arrive out of id order, and the answer must still go to the oldest one. The existing assertion on info is enough to show that "stub" resolves.